The source files are formatted inconsistently. Some tiny one-statement functions are spread over three lines while others sit on one. Several test helpers cram multiple statements onto a single line. Include order is not sorted. Some long expressions are wrapped well before they need to be. I want the whole codebase to follow one consistent style, so reviews and diffs show real changes and not layout noise.

In the I2C port code, Read, BeginByteOperation and DeviceByte are each a single return or assignment split across three lines. Read returns the backend's PortRead result, or 0xFF when m_io is null. BeginByteOperation stores the base-port reading with SDA and SCL cleared. DeviceByte builds 0xA0 with address bits 8 and up shifted into bit 1 and up. The same pattern shows up in the direct-port backend's PortRead and in the RDS group encoder's CommonBlock2. The tests go the opposite way: fake close, inb and outb helpers, a traced simulator and a bus decoder pack several statements onto one line, and one test's includes are out of order.

I'd rather apply one formatter style everywhere than hand-edit selected spots. That way the result is reproducible and the next change doesn't reintroduce drift. Short bodies join onto one line, compound statements split one per line, long conditions wrap at the column limit, and includes sort alphabetically. This is purely textual. The 0xFF fallback, the SDA/SCL masking and the device-byte arithmetic must stay exactly as they are, so I'll check that no expression's tokens change, only whitespace and line breaks. No new test is needed. The existing I2C bus, ppdev and direct-port tests should pass unchanged, which confirms the formatting pass altered no behaviour.